The fashion reading's five style sentences (boldness, colorful, custom-made, traditional, frilly) are held as five separate named fields. Because of that, each sign's row in the fashion table lists them in a different order (boldness, traditional, colorful, custom-made, frilly) from the order the display tab shows them. The display also has to carry its own per-field pointer list. That makes the table easy to misread and easy to get wrong when editing. The goal is to store the five sentences as one group in a single fixed order that the table, the display and the tests all share. The text each sign shows must not change.

Today every FashionRow holds five named const char* members: boldness, traditional, colorful, customMade and frilly. The initialiser for each sign in kFashionTable fills them positionally in the struct's declaration order, which is boldness, traditional, colorful, customMade, frilly. The display tab walks its own array of headings, label names and pointers to member, and that array uses a different order: Boldness, Colorful, Custom-made, Traditional, Frilly. So the table rows read in one order and the screen shows another. Anyone checking that a sign gets the right Traditional sentence has to match positions against the struct declaration rather than against what appears on screen.

The root cause is that the five sentences are not a collection. They are five independent fields, and each consumer restates their order for itself. I want one enumeration, FashionStyle, whose order is the display order: Boldness, Colorful, CustomMade, Traditional, Frilly. I also want one member, styles, a TextGroup indexed by that enum with kFashionStyleCount of 5 entries. The table rows then nest the five sentences in braces in enum order, and the display can loop over indices and turn each into a FashionStyle instead of keeping pointers to member.

I could have kept the named fields and only reordered them in the struct to match the display. That would align the table with the screen, but it would leave the display's pointer-to-member list and the tests spelling out each field by hand. The ordering would still be an implicit convention, not something written down. An enum-indexed group states the order once, in the header, and the tests refer to each style by name. I also add a comment on the table that spells out the order, because the rows are positional and nothing in a brace list says which sentence is which.

The main risk is moving the values. Each row has to be permuted from (boldness, traditional, colorful, customMade, frilly) into (boldness, colorful, customMade, traditional, frilly), and the same Sentences arrays must be indexed with the same subscripts as before. Take Aries: it had kBoldness[0], kTraditional[0], kColorful[1], kCustomMade[2], kFrilly[2], and it becomes the group kBoldness[0], kColorful[1], kCustomMade[2], kTraditional[0], kFrilly[2]. Pisces, with kTraditional[2] and kCustomMade[2], is a row where a careless swap would go unnoticed by eye. The colour strings and the characteristics paragraph, including Leo's trailing space in "Orange, Red, Yellow " and its two paragraphs, stay exactly as they are.

Beyond this file, the header needs the enum, the count and the new member. The display needs a loop that hands m_fills the styles member together with the FashionStyle index, which probably requires an overload of the fill helper that accepts an index; that still needs a look. Both test files need to read through styles[FashionStyle::…] instead of the old fields. Anything else that reads the five old members by name will stop compiling, which is useful because it exposes every remaining caller.

For tests, the reading test should keep checking each style against the expected sentence number for every sign. It should index by enum name, not by position, so a row with swapped entries fails. The display test should confirm that each label (lblBoldness, lblColorful, lblCustomMade, lblTraditional, lblFrilly) shows the sentence for its own style. Together these fix both the data mapping and the wiring from label to style.